The Tabuada (multiplication table) page does not take part in workspace files. Its three number fields and its choice between the "x" and "x·y" generation modes are not saved or restored. A new or reset workspace does not clear them, and the app cannot tell whether they were changed. The page should save, load, reset and report changes the same way the other generation pages do.

Other pages such as Simulacoes, Filtros and Combinacoes get the same four hooks: saveWorkspace, loadWorkspace, resetWorkspace and differsFromStart. Each uses WorkspaceWriter and WorkspaceReader from gui/main/WorkspaceKeys.h under its own INI section. For TabuadaPage I follow that pattern with a "TABUADA" section. The spin boxes tab_xx, tab_yy and tab_x go under "tab01", "tab02" and "tabx". The two radio buttons go under "geracaox" and "gercaoxy". The second key looks misspelled, but I keep "gercaoxy" as the key because existing files probably use it, and renaming it would lose their saved state.

The radio pair is the subtle part. On load I check tab_gerax when "geracaox" is true or when "gercaoxy" is missing or false. Only an explicit xy=true with x=false selects tab_geraxy, so older or partial files fall back to the default mode and never leave both buttons unchecked. Reset sets all three values to 0 and checks tab_gerax. differsFromStart reports a change when any value is non-zero or tab_gerax is not checked. That matches the reset state exactly, which the unsaved-changes logic probably depends on. The header still needs the matching declarations, and I need to confirm that these are overrides of whatever interface the main window calls. Tests should cover: a save/load round trip of both modes, loading with the keys missing giving zeros and the x mode, and reset followed by differsFromStart returning false.